The bound data controls accept any number that parses, even one that the column cannot store or that makes no sense for the field. Such a value sits in the record until posting fails, and the message that comes then is far from the typing. A page also has no way to limit a field to a sensible range. Out-of-range numbers should be refused as the user types, the same way malformed text is refused, and the message should give the allowed limits. Separately, pressing Escape in any bound control during an edit or insert should give up the pending edit.

Today `writeText` parses integers with `toLongLong` and floats with `TryStrToFloatAny`. It refuses text only when parsing fails. In that case it records the text in `m_refused` and a noun in `m_refusedKind`, and puts back the value held before the typing. Later, `show()` builds "Неверное <kind>: "<text>"" when the typing control shows its field again. A number that parses is stored whatever its size. An integer column narrower than 64 bits can therefore be handed a value it cannot hold, and nothing lets a page declare that a field has bounds.

I want one check for any number that converts: `refusal(field, value, text)`. It starts from an unbounded range. It narrows that range to the column's integer limits when `IntegerFieldRange` knows the data type, and then to a page-declared range stored in a map keyed by the lowercased field name, since field names compare case-insensitively. The two ranges are intersected with `max`/`min`. An in-range value gives a null string. Otherwise the message is "Число вне допустимых пределов (от %1 до %2): "%3"", with the limits put through `FloatToStr`. Because two different messages can now be refused, I build the whole message at write time and keep it in `m_refused`. `show()` then only hands it on, and `m_refusedKind` goes away. A small `wrong(kind)` lambda keeps the old "Неверное …" wording for text that does not parse. The refused path still restores `m_typingValue` or clears the field, so a refused number behaves exactly like refused text.

The comparison is done in doubles so integers and floats share one path. For 64-bit columns this loses precision near the limits, so a value just past the limit could round onto it. I accept that for now. If the float parser ever yields NaN, both comparisons fail and the value is refused, which is fine.

For Escape, the filter has to reach every bound control, not only line edits. So I install it in `add()` and drop the separate install from `Bind(QLineEdit*)`. An editable combo delivers keys to its inner line edit, so that child gets the filter too. The Escape branch acts only when there is a dataset in Edit or Insert state. In browse state the key passes on, so dialogs and other handlers still see it. I clear `m_typing` and `m_refused` before calling `Cancel()`, because the cancel redisplays the controls and a stale refusal would otherwise be reported for text the user just abandoned. Returning true consumes the key.

With the filter now on every control, the FocusIn/FocusOut handling must stay limited to `QLineEdit`, since only line edits switch between display text and full value. A combo's inner line edit passes that cast, but `linkOf` will not find it (probably, since only the combo itself is linked), so `show()` is not called for it. That is worth confirming. Pages that need bounds will have to declare them on their fields. Call sites such as the event pages probably need a look for fields like magnitudes or depths.

Tests should pin down several things. A number beyond an integer column's limits, and one outside a declared range, each leave the field at its previous value and produce exactly one message naming the limits and the text. An in-range value is stored. Malformed text still gives the "Неверное" message. Escape during an insert or edit cancels it, leaves no message behind, and works from a combo or date control as well as a line edit. Escape in browse state does nothing to the dataset.